The engine/model directory is one flat folder. Record types, array helpers, text utilities, error handling and the C boundary header all sit side by side. That makes it hard to see what belongs where. We want these headers grouped into subdirectories by role, and every includer updated so the build still works.

Today this file includes c_interface.h and six record headers (control, data_record, formula_record, mbf_record, model_record, residual_record), all straight from engine/model/. I am moving the headers into role-based subfolders. Records such as control, data_record, fit_bundle and variance_models go under records/. error_handler goes under messages/. diagnostic_output and leading_numbers go under text/. owned_array, alloc_utils and padded_text go under arrays/. c_interface goes under boundary/. In this file only the include paths change, and the engine/api includes stay as they are.

I considered leaving forwarding headers at the old paths. I am not doing that, because they would keep the flat layout alive and hide stale includers. Every file that includes an engine/model header has to be repointed, including headers with guards such as slope_centre and additional_data. Build files that list these headers probably need updating too, and I still need to check them. The real test is a clean full build with no old path left. A repository-wide search for bare "engine/model/<name>.h" includes should come back empty.